Every data file's lines are loaded against one fixed length limit, whatever kind of store they came from. A sealed store can take stored lines of a different size than the compatible format. Loading should measure each entry against the limit of the store's own format. An entry that is too long should be skipped with a reason that states that format's limit, so no line is refused or let through wrongly.

Today AddStoredLine takes only the store, the line number and the stored line. It hands the line to addEntry, which compares the entry's stored length with StoredLine::MaxLength whatever the file was. A too-long entry is skipped with a message asking it to stay under MaxLength + 1 characters. The sealed writer now checks lines with StoredLine::Checked against StoreFormat::Sealed. If the loader kept the single limit, a file one format writes could be judged by the other's rule.

So I make the format a parameter of AddStoredLine and pass it through to addEntry. addEntry takes the limit from StoredLine::Limit(format). For a sealed store it gives a reason in bytes; for a compatible store it keeps the character wording. I keep the sevenfold shortcut, so only lines that could exceed the limit are measured exactly. Callers need updating: sealed plaintext loading passes Sealed, and plain lines pass Compatible. The header therefore includes StoreFormat.h. Tests should pin down a line just over each format's limit and its reason text, and a line at the limit that still loads.